The hero bullets (pig, lune, minobor, krag, tuku, tiger, crane, deer, bear, monkey) cannot be created yet. Asking for their codes only logs that the bullet is not available. They need to work in battle. Bullets that keep a reference to their tower must also stop using it once that tower leaves the battle, so they never call back into a fort that is gone.

Today the factory's switch has no cases for the hero codes. BaseBullet::create returns null for them and logs "not available". The homing hero bullets mostly differ only in their armature name, their step length and whether the animation loops. So instead of copying the same three steps into each subclass, I am giving BaseBullet one protected helper, initHomingView. It sets _baseSpeed from the step length, adds the armature playing "bullet", and takes the hit rectangle from its bounding box. Deer uses "nivadra" at 25 and Minobor uses "minobor" at 20. With every code in range now handled, the two log branches can become one.

Some bullets hold a raw BaseFort pointer: the glove, the orbiting plane and the thrown one. I am adding a virtual leaveTower with an empty default, so callers can notify any bullet without a cast. The glove and the thrower clear _tower. The plane clears it and also deactivates, because it has nothing left to orbit. Whoever removes a tower still has to call leaveTower on its bullets, and I need to look at where that happens. Tests should check that each hero code now creates a bullet, that a homing bullet's hit rect matches its armature, and that a plane stays inactive after its tower leaves.